The program's command-line handling is hand-rolled, and each option does its own parsing and error wording. It should move to a standard argument parser with consistent, field-prefixed error messages. `--help` must still list every option, and bad options must still exit with status 2 and the reason.

Today each option's error text is ad hoc. Some messages start with the fault ("unknown option '--no-such-option'", "bad value '-3' for --corrupt-every"), and a missing value reads "--duration needs a value". I want a general-purpose parser, probably a library, to own option definitions, help text and type checking. It is better than extending the hand-written loop because it gives uniform diagnostics and typed values for free. Its wording then becomes what users see: "The following argument was not expected: ...", "--duration: 1 required FLOAT missing". Custom validators for --status, --corrupt-every and --split should report in the same "--option: bad value '...'" shape. The --status message also says what is expected, two bytes B1,B2.

Some rules span options, like --resume-after-ms needing --silent or --stop-after. These stay as my own post-parse checks, and their existing message is kept. The help output still has to show "--frame-log FILE" with exit 0. Every parse failure must still map to exit code 2 rather than the library's default code. The test pins each case's exact reason substring and that status.